When someone sits a second test in a series and presses Compare, the program sends every answer of the series. The upload after test 2 therefore begins with all of test 1's answers, which were already stored from the first upload. Today the stored answer count has no way to tell these repeats apart from fresh answers, so any statistic over answers counts test 1 twice. Storage should record when an upload begins with an earlier upload and report how many stored answers are new, so each answer is counted once.

Right now addUpload hashes the tempval, a newline and the whole testdata into a single SHA-256 digest. The uploads table has a UNIQUE digest column, so an identical upload is stored once. An upload that only begins with an earlier one gets a different digest, though. It is stored with all of its answers, and totals() reports those answers in the same answers figure. The whole-path flow of two tests with one Compare each should end with 78 + 156 answers, but only 156 of them are genuinely new.

I want to keep the whole-upload digest for deduplication and also compute digests of every answer-aligned prefix. An answer takes five commas, so I cut after every fifth comma. I can do this in one pass by feeding an EVP context incrementally and copying it at each boundary to finalize. The last digest must still equal the whole upload's digest, even when trailing text follows the last fifth comma or the testdata is empty. That is why a final digest is added when nothing was emitted or bytes remain. Then I look up the longest earlier upload whose digest matches one of the shorter prefixes. I note it in a new continues column, and new_from marks where the new answers start. Totals gains newAnswers, and the existing tests need a fourth field. Comparing stored prefixes against earlier digests is cheap and exact. Comparing answer rows one by one would be slower and would not pin down which upload is being continued.

The storage test should pin several cases. Test1 followed by test1+test2 gives 5 answers but 3 new. A different second answer repeats nothing, and an empty upload repeats nothing either. Test1+test2+test3 matches the longest earlier upload, so only one answer is new. The end-to-end test should check {2, 234, 2, 156}.